The platform layer still declares a TCP port probe: a connect to host:port with a name lookup, bounded by a timeout, together with its helper address type and lookup and connect functions. Nothing needs that probe any more, so it is dead surface to keep building and porting. It should go, and the rest of the platform interface should stay as it is.

The header declares port_accepts, which looks up host:port and tries a bounded non-blocking connect. Behind it are PeerAddress, look_up and connects_by, exposed so each platform can supply the socket-level pieces. The comment itself warns that the name lookup is not bounded, so callers must run it on a thread of their own. That is an awkward contract to keep if nothing relies on it. I am dropping the whole group, not just port_accepts, because the helpers exist only to serve it. Once look_up goes, the only thing here that uses std::vector goes with it, so the <vector> include can go too. The status-server socket options and write_stdout remain.

The Linux and Windows implementations of these functions need removing as well. I also have to search for any remaining caller or test of port_accepts, look_up or connects_by, and for source files that probably got <vector> through this header. The check that matters is that both platforms still build and link, and that the existing tests for the status server and the stop handling still pass.